When a movie host never answers, the box that ends the wait must name the address that was tried, in full and after a blank line, so the user can copy it. Signed media addresses run to hundreds of characters, and a long one must not be lost or cut short while the box has room for it. The player tests also need hardening. A player window closes itself when its play fails, and a test that still holds it through a raw pointer then crashes instead of failing with a clear reason. That happens most on a busy machine.

In the wait test, `waitingForTheHostLeavesTheWindowAnswering`, the timeout branch checks that the box title is the channel name and that the text starts with the `MSG_MOVIE01` caption. Nothing checks that the address appears, so a message that drops or mangles a long URL passes. I want the test to require the text to contain two newlines followed by `QUrl(server.url(path)).toDisplayString()`. That is the readable form a user would copy, and it matches how the message presents the address after the sentence.

To exercise the long case I am adding a data row. It is a silent `.mp4` path with a query string in the shape of a signed link: Expires, Key-Pair-Id, a long Signature built by repeating a fixed placeholder token 19 times, and a trailing quality parameter. The row's name describes it as an address of 400 characters. It ends in "timeout", like the other silent rows. One thing it breaks is the request-count wait, which looks up the server by `path`. The fake server probably records requests by path alone, so I will strip the query with `path.section('?', 0, 0)` for that lookup. Rows without a query are unaffected. The playlist row still waits on "/silent.mp4". What the box does when the address exceeds its character limit is a matter for the message code. Here I only pin that the whole display address appears for this length. Whether 400 characters fits inside the box's limit still needs a check against that constant.

The other problem is lifetime. `movieOpensTitledAndReported` keeps `frmPlayerVideoQT::instance()` in a raw pointer and then polls `window->MoviePlayer1->position()` for up to 20 seconds. If the play fails in that time, the player deletes itself and the poll dereferences freed memory. The web reload test has the same problem: it polls `window->timLoad` through a raw `frmPlayerWeb*`.

I am switching both to `const QPointer`. I am not re-fetching `instance()` on each poll, because that could quietly create a fresh window and hide the failure. Each `QTRY` condition becomes "window gone or condition met". That ends the wait at once if the player disappears, and a `QVERIFY2` right after it reports "the player went…". Without that guard the wait would dereference a null pointer and crash.

The movie test also gets an `AmplePlayTime` guard at the top. Presumably that keeps the player from giving up on a slow load, so a loaded machine does not close the window mid-test. The companion helpers in the other test file follow the same pattern, with `loadedWebPlayer` returning a `QPointer` and tolerating the window's disappearance. So this file should match, and the QPointer header has to be available here too.

The tests should pin three things. The timeout text carries the full display address after a blank line, including for the long signed URL. The request count is matched on the path without its query. And a player that closes itself produces a clean, named failure rather than undefined behaviour. The rest of each test, such as reusing the window for a second movie, keeps using `window` after the non-null check.